When a search is started with a folder and one of its own sub-folders both selected, the sub-folder is walked twice and every match inside it is reported twice. Users see duplicate results, and the order in which the folders were picked should make no difference. Overlapping start folders should instead be walked once, so that each matching file is reported exactly once whichever way round they are given.

At present the engine queues every start path it is given, without checking whether one lies inside another. The existing test AFolderAndOneOfItsSubFoldersReportTheSubFoldersMatchesTwice codifies this: starting with "small" and "small/sub" yields small/sub/s3.txt twice. The fix belongs in the engine, probably where start paths are turned into queue entries. Any start folder nested under another start folder should be dropped before queuing. Doing it there is better than filtering duplicate reports in the sink, because the sub-tree is then not walked twice at all. The containment check has to work whichever way round the folders come, so the nested one may appear before or after its parent. It also needs to match whole path components, so that a sibling sharing a name prefix is not treated as nested.

The test is renamed to say that each match is reported once. It now runs both orderings through the same fixture with two threads and expects s1, s2 and s3 exactly once each. Because the sink is reused across the loop, it needs a Clear method that empties its path list under its lock. The loop relies on a second Start beginning afresh, which the preceding test already covers.